Several test files each carry their own small helpers for writing a file's bytes and reading them back, and one test still does this inline. The copies have drifted apart: only one of them creates the folder first. The tests should share one pair of helpers in the common test support, so every test writes and reads files the same way.

Today two test files each define a local `put` and `bytesOf`, and the PDF printing test opens a QFile by hand to plant an old printout and to read it back. The two `put` copies already differ: one calls mkpath on the folder and the other does not. Both assert with QVERIFY inside a void function, so a failure returns only from the helper and the test carries on. I want one pair in the shared support file. `fileContents` returns empty bytes when the file cannot be read, and `putFile` makes the folder, truncates, writes, flushes and returns a bool. Callers wrap it in QVERIFY, so a failure stops the real test function.

This needs QFileInfo included and both helpers declared in the shared header with a short comment. The local copies get deleted, and their callers get switched over. One of those files also has to include the support header. The checks in these tests do not change: the old file's bytes stay unchanged after a failed write on a full disk. So the existing full-disk tests are what show the shared helpers behave like the ones they replace.